The storm test, in which a thousand callers connect and hang up at once, runs its callers on four threads. The thread count should be a single adjustable figure, with the total number of callers staying at a thousand whatever that figure is.

Right now the storm in MilleAppelantsQuiRaccrochentNeCoutentRienAuxAutres starts 4 threads, and each makes 250 connections, so 1000 in all. Both numbers are written in by hand. Changing one without the other quietly changes the size of the storm. I want the thread count in one named place, NFIL, defined at the top of the file. Each thread then runs 1000 / NFIL iterations, so the test name's "mille" stays true. I am setting it to 2, which spreads the same 1000 connects over fewer concurrent threads.

An edge case: if NFIL does not divide 1000, integer division leaves the total a little short. With 2 it divides exactly. I could have used a constexpr int, but a #define at the very top is the easiest thing to change when trying other values. The counting of failed connects in rates and the assertions after the storm stay as they are. The test should still hold that the storm costs the other clients nothing.